The live-sound playback tests set up the whole running program by hand: the application object, a copy of the data folder, the settings path, the windows and shell, command registration, the start-up sequence and closing the frame afterwards. Other widget and translation test fixtures copy the same steps. Any change to how the program starts means editing every copy, and they drift apart. These tests should build the program the same way main does, through one shared fixture. They must keep their real PulseAudio synthesiser and their skip when no private sound server can be started, and still pass unchanged.

Today `LiveSound::SetUp` starts a `PrivatePulseServer` and skips if it is not running. It then calls a local `Application()` to create the `QApplication`, copies the message, chord and hint tables, the Bravura font and the toolbar SVGs into a temporary app folder, and points `AppFolder` and `SettingsPath` at temporaries. After that it constructs `ShellWindows` and `Shell`, wires them together, registers commands and runs `RunStartup`. `TearDown` closes the frame without asking. The members are declared so that `state`, `prompter`, `synth`, `device`, `midi`, `dispatcher`, `windows` and `shell` come up in a workable order. The same block appears almost line for line in the `RunningProgram` widget fixture and in `JapaneseTexts`. The shared test header already has a `RunningProgram` class that does this, but it is hard-wired to an author flag, a library exercise name and always copying `st01.hm`, so these fixtures could not reuse it.

I will generalise that header class into a `ProgramRig` that takes the `IMidiOutput` to sound into, plus a small options struct for author mode and for whether `st01.hm` goes into the folder. It keeps the whole start-up behind one `Start()` and closes the frame when it is destroyed. Each fixture then differs only in its device. Here that device is a `TimedOutput` over a `FluidSynthOutput` on the pulseaudio driver. Elsewhere it is a `RecordingMidiOutput`.

The tricky part is lifetime. The rig's `MidiOutput` holds a reference to the device, so the device must be constructed before the rig. Members of the fixture itself would be constructed after its base classes, which is too late. So I put the server, synth and timed device in a small `LiveDevices` struct. I list it as a base ahead of `ProgramRig`, since bases are built in declaration order and destroyed in reverse. That also tears the program down before the synthesiser and before the private server go away, which keeps the server alive for as long as the program is. The server is still created in `SetUp`, as now, and the synth is still constructed before the server exists, which matches the present member order.

`SetUp` shrinks to the server check, `ASSERT_TRUE(Start())`, the MIDI-open and driver assertions, and clearing the prompter boxes. The rig has to create the `QApplication` itself, because the local helper goes away. Its destructor must also cope with a test that skipped before `Start()`, when no windows exist yet. I need to confirm both when I write it. `Open` switches from `state.hooks.LoadHarmonyFile` to `state.session.LoadHarmonyFile`, following the state rename made alongside this. In `PlayAndListen`, `testing::FakePrompter` probably now resolves to `quillane::app::view::testing`, where the rig lives, rather than the namespace that holds the fake. So I qualify it as `app::testing::FakePrompter`.

The other fixtures change the same way, each with a one-member device base. `JapaneseTexts` still installs its translations on `App()` before starting. Existing users of the old `RunningProgram` class in the header will need a look to move them onto the new constructor and options.

No new test is needed. The existing live-playback cases, which play to the end, pause in slot 3 or stop in slot 5 and compare against a rendered WAV, should pass unchanged. They should still skip cleanly without a server and still assert that the synth's driver is pulseaudio. That pins down that the rig produces the same program as the hand-written setup did.